Text fields placed on the timeline with HTML text currently ignore the field's style sheet. A script can assign a style sheet to a field, and the HTML set through the script's htmlText is styled by it. Timeline-bound HTML fields should be styled by the same sheet, so both paths render the same markup the same way.

In DisplayBinding::bindFields, when a timeline child is an HTML text field, I call fields_->setHtml with only the instance and the text. TextFields::setHtml now takes an optional model::FieldStyleSheet pointer, and the htmlText setter already passes the sheet it gets from stylesOfField. Because the binding path omits it, the default of nullptr applies and the markup ends up unstyled. So here I look up the sheet with stylesOfField(vm_, field) for the tracked field object and pass a pointer to it, or nullptr when there is none. That mirrors the setter and keeps the lookup in one shared helper instead of reading FieldStyleSheetSlot directly.

The optional has to live in a local while setHtml runs, since I pass a pointer into it. Non-HTML fields stay on setText. I need to include StyleSheets.h. A test should bind an HTML field whose object carries a style sheet and check that the content is styled. A second test should check that a field without a sheet renders as it did before.